The desktop program's compass settings dialog only works for the one compass the application owns, and only once the main frame is attached; other compass models get no dialog. The graph's print choice also has no Qt implementation installed by the desktop composition. Every compass model should open the configuration dialog, parented to the active modal window or main frame. The graph should offer its print choice from start-up.

Today the Composition constructor builds a parent lambda inline for QtPrompts. It picks the active modal widget, or the main frame when m_app is set. Compass wiring happens later, in Attach, and only if app.Compass() is non-null. There it calls UseCompassDialog on that one CCompass with a lambda that returns only m_app->MainFrame(). So any other compass model never gets the dialog, and the compass dialog ignores an open modal window. The graph has no Qt UI installed at all. The compass dialog's entry point is becoming InstallCompassDialog(parent) and RemoveCompassDialog(), a global installation that covers every compass model. So I move it into the constructor next to the other installs.

I pull the parent lambda into a local so that QtPrompts, the compass dialog and the new QtGraphUi share the same modal-then-main-frame rule. Because the lambda checks m_app, it is fine to call before Attach. The destructor undoes everything in reverse order: SetGraphUi(nullptr) goes first, then RemoveCompassDialog, so nothing dangles. The header needs a forward declaration and an m_graphUi member. The existing compass test switches to InstallCompassDialog, and it must call RemoveCompassDialog at the end so the global install doesn't leak into later tests.